The player commands (previous, play, pause, stop, next, and playing or adding the current selection) can only be reached through the player menu today. There is no toolbar for them, so controlling the player means opening a menu every time. Add a "Player Control" toolbar to the main window that has these buttons, each with a recognisable icon. It should be hidden at first and turned on by the user from the toolbars list. After that, the saved window layout decides whether it shows. Clicking a button must send the matching command to the player.

At present TPlayerCommands builds its actions (actWinamp_Prev, Play, Pause, Stop, Next, PlaySelection, AddSelection and others) and places them only in PlayerMenu. It gets the window as a plain QWidget. I want a toolbar built from the same QAction objects. That way the existing enable/disable logic in UpdateActions and the existing triggered handlers also drive the buttons, with no second set of connections. Adding a toolbar through addToolBar needs a QMainWindow, so I qobject_cast the Window. If the cast fails, ToolbarWinamp stays null and the code that uses it must allow for that. The main window's layout code probably already checks FPlayerCommands and the bar for null before inserting it.

Transport buttons without icons would just show their text, so I give each one a theme icon through ThemeIcon from the shared theme_icons header. I only do this when the action has no icon yet, so an icon set elsewhere is not overwritten. The two selection actions go after a separator. The bar gets the objectName "ToolbarWinamp" so that saveState/restoreState can remember it. I hide it right after adding it: a new bar should not appear uninvited, and once the stored layout exists, restoreState decides. The window title "Player Control" is what users see in View > Toolbars and in the customization dialog, so the string matters.

Elsewhere, the main window needs to place this bar in the first toolbar row, next to the help and mode bars. It should also probably list it among the toggleable toolbars. A test should check these things: the bar exists, its title is "Player Control", and it starts hidden. Its toggleViewAction should show it. With the player running, clicking the Play and Next buttons should send the WINAMP_BUTTON2 and WINAMP_BUTTON5 commands in that order, and those buttons should have non-null icons.